The PlayerKept fixture carries a small static helper that starts the game while capturing its stdout. It has a single user, the test AReopenedWorldHasItsPlayerBackOrStartsOnTheGround. Going through the helper hides what that test actually does. The test should read straight through, with its behaviour unchanged.

Today the fixture's start() begins capturing stdout, calls e_init_game(), sets game to 1, and returns the captured text. TearDown later puts game back to 0. The reopened-world test seeds player_cells->slots[5], fly_mode and cells_active, then calls start() and keeps the result in said. That test is the helper's only caller I can find. A fixture-level function that lives for one call sends the reader away from the setup it depends on. It also suggests other tests share that start-up path, which seems not to be true. So I am dropping the helper and writing its four steps into the test in the same order: capture, init, game = 1, read the captured output into said. The other route would be to keep start() for later tests. But it adds nothing today, and a new caller can bring it back.

The order matters only in that capture has to begin before e_init_game() so its output lands in said. I keep game = 1 where it was, before the output is read, so nothing about timing shifts. If e_init_game() aborts the test, the capture stays open exactly as it did through the helper. TearDown still resets game, so no other cleanup changes. No new assertion is needed. The existing checks against camera_x, camera_y and the eye cases should still pass unchanged, which shows the inlining is purely a move.